The EventBus header still declares its type aliases, Subscription, SubscriptionList and EventQueue, with old-style typedef. Neighbouring headers are moving to `using` aliases. The bus should follow the same convention so the codebase reads uniformly. Nothing about its behaviour should change.

EventBus declares three aliases with typedef. Two are public: Subscription, a pair of an I_EventConsumer pointer and an unsigned long identity, and SubscriptionList, a list of those pairs. One is private: EventQueue, a vector of unique_ptr to I_Event. Other headers such as BasicStore and NamePtrStore are being rewritten with `using` declarations. Left alone, this header would be the odd one out. I am rewriting each alias as a `using` declaration with the same name and target type. They stay in the same public or private section, and the comment that only the identity is ever compared stays with them.

This is purely a spelling change. The aliased types are identical, so any caller naming EventBus::Subscription or SubscriptionList compiles as before. I need no new test. The existing event tests should still build and pass, and that is enough to show nothing shifted.